Several app test fixtures each keep their own copy of the helpers that look up a window's control by name and read a list widget's lines. The copies have drifted: one says nothing when a control is missing, and one calls the list helper by a different name. The tests should share a single version, so that a missing control always fails the case.

The window test fixtures each define their own `child` template and their own list-text helper. The calibration and device-window fixtures add an `EXPECT_NE` on the lookup. Another fixture just returns `findChild`, so a misnamed control there shows up only as a null pointer later. The list helper is called `lines` in one place and `items` in the others. I'll move one `child`, the checking version, into `AppFixture`, the base these fixtures probably derive from. I'll also declare `items` there taking a `const QListWidget*`. Its body goes in the fixture's source file, with `QListWidget` forward-declared in the header, so the header stays light.

Every fixture then drops its private copy. The `lines` call sites become `items`. The parallel-port connection sequence that `connectPp` and `useStandInChip` repeat has to go through the shared `connect` helper. The suites themselves do not pin this down: a misnamed control now records a failure, but the null pointer it returns can still crash the case later.